The scene generator keeps its range sampling and its photo rescaling private inside make_scene. Other code that builds scenes needs the same uniform and log-uniform picks and the same clamped photo-plus-plate rescale. Backgrounds also need to carry their plate's label, its text and layout.

Today pick and pick_log sit in the anonymous namespace of the scene source. The photo rescale is written inline in make_scene. That inline code clamps photo_scale between min_photo_scale and the lesser of max_photo_scale and a pixel cap from max_scene_pixels, and it does the clamp only in the char_height branch. It then resamples the photo when the scale is more than 0.02 away from 1, and rescales the plate box with floor on x and y and ceil on w and h, so the box grows outward. Nothing outside the scene source can reach any of this. I move pick and pick_log out of the anonymous namespace as they are, and I put the rescale into scale_photo, which returns the clamped scale. Copying this logic into the callers would let the clamping and the rounding drift apart.

One behaviour changes. Before, the clamp ran only when char_height.hi > 0. Now scale_photo always clamps, so in the else branch photo_scale is also clamped before the 2% check. I need to confirm that min_photo_scale ≤ 1 ≤ max_photo_scale, and that ordinary photos sit under the pixel cap, so that path still keeps the photo at scale 1. background gains text and layout fields for the label, and whoever loads backgrounds has to fill them in. Tests should cover three things: a scale within 2% of 1 leaves the photo and the box untouched; a clamped scale is the value returned; and a rescaled box still contains the scaled original box.